Two tests, TestMessageBox::boxAsShown and TestWeekdayWindow::realMessageBox, each carry their own copy of a 50 ms timer that finds the open modal message box and hands it over for inspection before closing it. The copies should become one shared piece of test support, so that later tests dealing with real message boxes can reuse it instead of pasting it again.

Both tests set a QTimer to a 50 ms interval and connect its timeout, with qApp as context, to a lambda. The lambda casts QApplication::activeModalWidget() to QMessageBox, returns if that fails, and otherwise reads the box and clicks its Ok button. Only the reading and asserting differ between the two tests. So I am adding an inline helper, pollForBoxes, to the shared test header next to checkCentred. It takes the caller's QTimer by reference and a std::function<void(QMessageBox *)>, and keeps the null check inside. The QMessageBox include moves into the header.

I leave starting the timer to the caller, and I keep the timer the caller's own object. Each test still decides when to arm it around its blocking call, and the timer still lives on that test's stack. The callback is moved into the connected lambda, so it lives as long as the connection does. Callers capture by reference, so each test must keep the poller local to that test. QCOMPARE inside the callback works as it did before. No new test is needed: both existing tests must still pass with the same values seen.